When a program is run, its runtime errors reach the message pane only after the user presses a key to close the program's terminal. That is too late to be useful, and the Stop command stays live the whole time. Errors should appear as soon as the program ends, while the terminal still waits. Several runs with open terminals must also each keep their own files, whatever order they close in. Separately, sample testing has no memory cap. Users need to set a per-sample heap limit in MB and see a distinct "out of memory" verdict with the error shown.

Today CompileAndRun picks the run script with BatchPathAt(m_running.size()) and pushes that script's pid file onto m_running. It then calls RunProgram and waits for a RunOutcomeText. Only after RunProgram returns does it pop_back, drop the watcher paths, update Stop and pass outcome.errors through RunErrorMessages to ShowRunErrors. RunProgram returns only once the terminal is gone, and the terminal sits on "続行するには何かキーを押してください" until a key is pressed. So the errors arrive late, and that is the cause. Every run also gets the same m_retFile, whatever its number.

The run script is gaining an ended marker (EndedFilePath, ".end") written with the exit status right after the program stops and before the pause. RunProgram will take two callbacks: one for when the program has ended, carrying the error text, and one for when the terminal closes. In CompileAndRun the "ended" callback calls UpdateStopCommand and, if there are errors, shows them. It captures mainFile and mainSource by value so the pane is built from the source as it was at launch. The "close" callback erases this run's entry, clears the watcher when none are left and updates Stop. A local flag guards it because I call it both from the catch path and after RunProgram returns, and RunProgram may already have called it.

Once a close can come from inside event handling, runs may leave m_running out of order. Numbering by m_running.size() would then hand a new run the script of one still open. So m_running holds batch paths, and close erases by value instead of pop_back. The index becomes the first number with no open run, found by searching m_running for BatchPathAt(index). PifPath and RetFile follow the index. Index 0 keeps m_pifPath and m_retFile, and higher indices get "~ret" plus index+1 plus ".tmp", so two open terminals in one source folder don't share a marker. ToolMenuStopClick and ProgramRunning derive PidFilePath from each batch path. Stop switches from endProgram to stopProgram; what that platform call does differently still needs a look. BatchPathAt's parameter is renamed to index to match the new meaning.

For samples, I add m_sampleHeapMegabytes, defaulting to 256. It is passed as "-Xmx<n>m" in the sample JVM options. setSampleHeapLimit clamps it to kMinHeapMegabytes..kMaxHeapMegabytes, and ToolMenuSampleHeapClick asks for it through an input box and ParseHeapLimit. Judge reports MemoryLimit when a crash or nonzero exit carries "java.lang.OutOfMemoryError". RunSamples shows run errors for MemoryLimit as it does for RuntimeError, and passes the heap size to SampleLine for its message. The menu entry still has to be wired to ToolMenuSampleHeapClick, and the setting probably wants saving alongside the time limit.

Edge cases: one run closing while another stays open, where the next run must reuse the freed lower index rather than collide. An exception from RunProgram must still remove the entry exactly once. An ended call with empty errors must only refresh Stop. A MemoryLimit error whose text is empty gives errorsShown false. ParseHeapLimit must take full-width CP932 digits and spaces, strip leading zeros, reject more than six significant digits and anything out of range.

Tests should pin down: index 1 is chosen when index 0 is open, and index 0 when only 1 is open. RetFile and PifPath names per index. Errors reach the pane before close is called. The watcher is emptied only when the last run closes. Judge returns MemoryLimit versus RuntimeError. SampleLine's memory text includes the MB figure. ParseHeapLimit accepts and rejects the inputs above, and setSampleHeapLimit clamps.